The geometric distribution does more work than it needs and is less exact than it could be. Each call recomputes ln(1 − p) and ln p. The quantile runs a general integer search even though it has a closed form. The pmf always goes through exp of a logarithm, so at p = 1/2 it does not return the exact powers of two that the survival function already returns. The goal is a quantile that comes straight from the closed form and still lands on the right integer, and a pmf that is exact wherever 1 − p is exact. Cdf, survival and the pmf step must stay as accurate as they are now.

Right now every geometric function starts from the raw parameter. validPdf computes exp(log1p(−p)·k + log p). validCdf and validSurvival call the free helpers geometricDistributionFunction and geometricUpperTail, which redo log1p(−p) each time. geometricUpperTail already switches to pow when 1 − p is exact. validQuantile builds a guess from log1p(−q)/log1p(−p) − 1 and passes it to searchQuantile with a predicate that compares the lower tail against q when q ≤ 1/2, and the upper tail against 1 − q otherwise. validPmfStep also falls back to the log form when the previous mass underflows.

Two things bother me. The first is the repeated logarithms, which are cheap to cache because the parameter changes rarely. I'll override prepareParameters to store logStay_ = log1p(−p), logP_ = log p, and a flag stayIsExact_ that records whether 1 − (1 − p) == p. I still need to confirm that the base class calls prepareParameters every time parameters_ changes, before any of the valid* functions can run. The second is exactness. At p = 1/2 the survival function is exact through pow but the pmf is not, so a pmf value and the matching survival difference can disagree in the last digits. Under the same flag the pmf should be p·pow(1 − p, k). I'll turn the two helpers into the members upperTail and lowerTail that read the cached values. After that the free functions have no callers here, though I should check that nothing else in the file uses them.

For the quantile I don't want a search at all. The smallest k with (1 − p)^(k+1) ≤ 1 − q is ceil(t − 1), where t = log1p(−q)/logStay_. That answer can be wrong only when t sits within rounding of an integer. So I'll compute k directly, clamped at 0, and only when |t − nearbyint(t)| ≤ 2^−44·max(1, t) check it against the real tails. If k doesn't reach q, step up by one. If k − 1 already reaches it, step down by one. The predicate keeps the current split: lowerTail ≥ q for q ≤ 1/2, because forming 1 − q would throw away a small q's digits, and upperTail ≤ 1 − q above that. I considered keeping searchQuantile with a better starting guess, but one neighbour check does the same job without a loop.

Edge cases. q = 1 still returns PlusInfinity and q = 0 still returns 0. If t is infinite or NaN, for instance because logStay_ underflows to a tiny value for a minute p, the test !(t ≤ DBL_MAX) sends it to PlusInfinity, as the old isinf check on the search result did. When p = 1, logStay_ is −∞ and t becomes +0, so k = 0. The neighbour check then passes because lowerTail(0) = 1 and pow(0, 1) = 0. For a very small q, t − 1 is negative and the clamp keeps k at 0. I skip the adjustment once k ≥ 2^53, where neighbouring integers are no longer representable and stepping by one means nothing.

validPmfStep keeps its structure and just uses the cached logs in its underflow fallback. geometricStep is unchanged. The header needs the prepareParameters override, the two tail members, and the three cached fields.

Tests should cover several things. At p = 1/2 the pmf should equal 2^−(k+1) exactly. Quantile(cdf(k)) should return k for a range of k and p, including values where t lands exactly on an integer. A q just above cdf(k) should give k + 1. Very small q should give 0, p = 1 should give 0, and p tiny enough that t overflows should give PlusInfinity. Generally, cdf(quantile(q)) ≥ q and cdf(quantile(q) − 1) < q should hold on both sides of q = 1/2.